Today the first line of the input is always taken as the marker line that separates recipes. Files that open with a few lines of preamble before the first recipe are therefore framed wrongly, and the whole conversion goes astray. Callers need to be able to name the marker line themselves, with spacing optionally ignored, so that everything before its first occurrence is skipped. They also need to learn which marker was actually used. Finally, they want a count of recipes with a blank title and of recipes whose body grows past the body limit, even when a listener receives the lines.

In run(), the scanner reads one line and calls marker_.hold(line_) on it. An empty input ends with zero records, and otherwise that first line is the marker. The scanner never counts blank titles. body_chars_ only grows on the path that writes the record. With a listener, append_line and append_page_mark return straight away, so the body size stays at zero. The loop that skips a left-out recipe up to the next marker counts nothing either. That means I can't tell after the fact whether a recipe went past kBodyLimit, and a listener-driven run is the case that needs this most.

For the marker I'll add hold_marker(). If the options give no marker, it keeps today's behaviour. If they do, it holds the given text through hold_text with the spacing-ignored flag and reads lines until line_is_marker() matches. When no line matches, it returns false, and run() reports zero records, as it does for empty input. first_line_end_ is taken after this, so the preamble lands before the first recipe rather than inside it. I could have stripped the preamble in the caller, but the scanner already decodes lines and matches markers under the spacing rules, so doing it here keeps offsets consistent. When the caller supplies room, the marker in use is copied into marker_used. The scanner now keeps a reference to the options, so they must outlive it. The constructor change and the version handling on the API side belong with this.

For blank titles, start_recipe trims trailing spacing back from line_.size to layout_->title_start(line_). It counts the title as empty when the start is at or past the end. Whitespace-only titles count, and a title_start beyond the line size does too. For the limit, append_page_mark and the listener branch of append_line now add to body_chars_ before returning. The skip loop adds kPageMarkSize plus the line's text chars for each line. end_recipe then bumps past_body_limit_ once per recipe when body_chars_ exceeds kBodyLimit. That holds whether the recipe was written, abandoned or only listened to. Since the check happens once at the end, a recipe is never counted twice.

Tests should pin down these cases:
- A preamble before a named marker is skipped, and the record count is right.
- A marker that never occurs gives zero records.
- Spacing-ignored matching works.
- marker_used receives the text, both with the first-line default and with a given marker.
- A space-only title counts as empty.
- A too-long recipe is counted both in record output, where it is left out, and under a listener.